A document window's canvas is wired to its editor by hand, differently from the helpers the tests use. As a result, tests probably do not exercise what the window does. Switching a preference such as the drag mode elsewhere may not repaint the window's canvas and its pills. Canvases should follow editor and preferences one way everywhere.

Today `followEditor` refreshes the scene on document and active-scene changes and calls `refresh` on selection, playhead and play-state changes. It also releases playback decoders when the editor's window closes. A separate `followPreferences` repaints on `Preferences::changed`. `EditorWindow::buildViews` calls neither. It connects its own lambdas that only call `update()`, including on document and scene changes, so the scene is probably not evaluated again there. It has its own playhead handler that repaints only the playback area while playing. I don't see it following preferences at all. Tests and the window therefore diverge.

I fold the preference connection and the playing-aware playhead handler into `followEditor` and drop `followPreferences`. `EditorWindow` then just calls `followEditor` and keeps setting the playback area, which the handler depends on. I still need to check whether any caller of `followPreferences`, probably in tests, has to move over. The playhead lambda captures `state` by reference with `canvas` as context, but it runs only when `state` emits, so the editor state need not outlive the canvas. Tests should pin down three things: a preference change repaints with pills, a playhead tick while playing repaints only the playback area, and an edit re-evaluates the scene.